On the Images page of the settings window, pressing Tab does not follow what the user sees. Focus jumps from the image list to the row of buttons along the bottom (Up, Down, Remove, All, Add...) before it reaches the preview and the controls beside it, ending with BkgColor. Tab should move through the page in screen order, top to bottom, with the bottom button row last. This matters for keyboard-only users. It also matters for the new checks that Tab through every page and tab of the running program.

The page is built from the single table that PageLayout returns. Its entries are created in the order they are listed, and that creation order is probably what sets the Tab order. Right now the five bottom-row controls are listed straight after the custom list view. ImgUpBtn and ImgDownBtn are arrows at x 8 and 36. ImgRemoveBtn, ImgRemoveAllBtn and ImgAddBtn are buttons at x 156, 228 and 270. All five sit at y 312. Because they come so early, they are created before the preview on the monitor image and before the controls down the right side, which end with the "BkgColor:" label and ImgBkgColorPanel at about y 278–282. So Tab goes from the list to the bottom row and only then climbs back up to the preview area. That is the cause.

I could set an explicit tab index on each control. But the table already implies an order, and a second order kept by hand would drift as soon as someone adds a control. So I will move the five entries to the end of the table, after ImgBkgColorPanel. Their positions, captions, hints and click handlers stay exactly as they are. Only the creation order changes. The other pages get the same treatment. On the Image Options and Calendar pages, groups and buttons are also listed out of screen order, so those pages need the same kind of move.

Tab already skips the arrow buttons when they are disabled, for example when nothing is selected, and that does not change. The test should drive the program from outside. It should make every page and tab turn, including the tabs of the glass pane, then press Tab repeatedly. It should check that focus always lands on a shown, enabled control inside the window, never on the form itself. It should check that the Images page reaches the bottom row last. Finally it should check that Cancel leaves every file unchanged.